The fuzz targets for statements and ledgers build the book from loose parts: a Book value, a journal CellTable, BookTables. They then repeat the press logic themselves, reading the rate, making the journal view and assembling the ledger sources. The program now holds an opened book as a single state that the statement and ledger presses act on. The targets should press that same state, so that what they exercise is what the program actually runs.

Today the fuzz book's constructor builds the journal grid named "MSFlexGrid1" with the journal column count from PartsOf(book). It builds the tables separately and pastes the files over them. PressInputs then puts StatementInputs together by hand. It reads the rate only where PartsOf(book).keepsTax holds and returns nullopt when TaxRateOfText throws a LedgerError. It also wraps the journal in a shared JournalView. The ledger target does the same kind of thing with its own AccountChart and AccountLedgerSources. The point is that these targets keep a second copy of how a press gathers its inputs, and that copy can drift from the program. I would rather hold a BookState, built from the book and the journal's row count, and paste the journal and the two account tables into its fields. Book becomes an accessor over state.book. In place of PressInputs I give the book a Rate() that returns a RateReader closure reading rateText. Each press can then read the rate the way its screen does, and a bad rate becomes a LedgerError refusal inside Computes instead of a nullopt taken early.

One catch is that the closure captures this. A FuzzBook therefore has to outlive any reader it hands out, which the targets' stack use probably satisfies. Any target that still calls PressInputs needs a look, since it is going away. The book_parts include is also no longer needed here. A test should show that a taxed book with an unreadable rate still makes every taxed press answer false, and that a plain book never reads the rate.